In the reader's topic list, pressing D to change the collection directory uses its own input dialog and directory check. It should ask for and check the directory the same way the rest of the collection code does, so that changing the path behaves consistently everywhere.

Right now the 'D' case in RunTopicList builds a trailing-backslash path and calls InputDialog from ui/prompts with a title, a " ZEMP Files Path : " label, three scheme colours and an exit_key. It gives up unless Enter was pressed. It then tests DirExists itself and, when the check fails, puts " No such directory: " plus the path into the status message. That is a second copy of a prompt-and-validate step that also belongs with the collection code. I want one shared helper, AskCollectionDir from collection/path_dialog. It takes the directory by reference, the title and the three colours, and returns whether a usable directory was chosen. Calling it here, and dropping the prompts include, keeps the two prompts from drifting apart.

After a true result, the existing DosFullPath and AddBackslash normalisation and session.SetDir still run. On false I just break. This means the "No such directory" message no longer comes from here. Whether the helper shows that feedback itself, and keeps the old behaviour where Escape leaves the directory alone, still needs a look. A test should pin down that Escape or an invalid path keeps the old directory, and that a valid one is stored fully qualified with a backslash.